The absolute XCIST spectrum header names only spectrumScaling 1. Users also need to know which XCIST unit settings make the file read as photons per mA s per mm², or the absolute scale may be misread. The centre fluence should print at a fixed precision.

When photonsPerMasPerCm2 is set, XcistSpectrum writes a header that calls the bins photons per 0.5 keV bin per mA s per mm² at 1 m. It then ends with "spectrumScaling 1." That is not enough. For XCIST to take these values as absolute, it probably also needs spectrumUnit_mm and spectrumUnit_mA set to 1, and the header never says so. The fluence is printed with FormatShortest, so its digit count depends on the value. The parenthesis in the sentence also opens on one line and closes on the next, which is hard to follow.

I keep the same two-branch header and only rewrite the text. I print the centre fluence with FormatScientific to 6 digits and move the kerma note into its own parenthesis. The second line then names spectrumUnit_mm = 1, and a closing line names spectrumUnit_mA = 1 and spectrumScaling = 1, each written with "=". The relative branch stays as it is. Any existing tests that match the old "spectrumScaling 1" wording, or the shortest-format number, still need a look. A test should check that the absolute header contains all three settings and the scientific-format fluence.